Site names in the programming dialog, the history window and the status bar are handled as Latin-1. Because of this, a name like "Гора" cannot be entered or shown correctly. History site names, user names and paths should be UTF-8 everywhere they are shown or taken, so any name works. Entries recorded under an old Latin-1 name should still count as the same site.

Today ProgrammingDialog passes the site combo box text through kvr::ToLatin1 into logic_.SetSite. It fills the combo from logic_.KnownSites() with kvr::FromLatin1. Anything outside Latin-1 is lost on the way in and garbled on the way out. The history window has the same problem with its site list and entry cells, and MainWindow has it with the site in the status bar. The config-text helpers suit the 8-bit configuration texts. The history's texts need their own pair, FromHistoryText and ToHistoryText, built on fromUtf8 and toStdString. FromPath does not fit either, because site and user names are not file system paths. I give these texts their own named helpers.

In the status bar, inUse stays Latin-1 and only the site is decoded as UTF-8, so the two pieces are decoded separately before they are joined. Old entries written in Latin-1 still have to match the UTF-8 site. That probably needs work in the history core, which still needs a look. A test should load a hand-written Latin-1 entry alongside UTF-8 ones. It should check that they share one site in the list, and that a Cyrillic site, user and path show correctly.